At the prompt, three things that users rely on do nothing useful in this build. Typing a C expression or statement prints "Typed C is not available in this build". The where command only answers that walking a board process's stack is unavailable. The cont command has no handler at all. The shell should send typed C lines to the interpreter so they run on the board and print their value. `where <streamno>` should walk and print the stack of the named board process. `cont` should continue the program run from the prompt. These are the core interactive debugging tools.

Today the shell handles these cases with stubs. c_line prints a "not available" message and returns true, so the prompt comes straight back. where_command_line checks its argument, which must be a count of exactly 2 and a stream number from 1 to 32, then prints an unavailability message. The "cont" entry in shell_commands has a nullptr handler. The interpreter and run control now have an entry point through run_control.h: execute_c_line, where_command and cont_command. So the shell only needs to hand work to them and stop printing its own refusals.

The important detail is who brings the prompt back. These actions are asynchronous. They queue requests to the board and rely on continuations, and the run-control side calls rpc_show_prompt when a walk ends, when the board refuses, or when the line's machine stops. If the shell also returned true, the prompt would appear twice, or appear while the board is still answering. So once the work is handed over, each handler returns false. The usage error and the no-board case still return true, because nothing was started. where and cont talk to the board, so they first go through no_board, which refuses them when board_port is null. That helper has to move above where_command_line so it is declared before use. I leave c_line without that guard. A typed line may only name a type or ask for a disassembly, and the interpreter decides what happens in those cases. cont passes -call.pid. The run-control tests expect cont_command(-2) to continue the prompt's program, which is process -2, so I will check that call.pid is 2 for that process.

The run-control tests already cover these cases: the where frame walk and the names it prints, the depth cap, a refusal like E06, and cont sending "c" with the prompt staying away. On the shell side, a test should pin down three things. Each command is refused without a port and keeps the prompt. where's usage bounds stay at 1 and 32. A handed-off command does not print a second prompt.